If another program (a backup, or a database browser with an open transaction) holds a lock on the configuration database when our program first touches it, the file never gets WAL mode for the rest of the run. It stays on the rollback journal, where any reader blocks every write. The switch should still happen once the other program lets go.

Today OpenLocked sets journal_mode=WAL exactly once, right after opening the file, and ignores the result. That was meant for file systems without shared memory, which keep the rollback journal. But the pragma also fails as busy or locked whenever another program holds a lock at that moment. Because nothing retries it, the whole run then stays on the rollback journal, where a reader holds up every write. I want to keep the quiet fallback for the no-shared-memory case and retry only when the failure is SQLITE_BUSY or SQLITE_LOCKED. So I record a pending flag when the file is opened, try the switch at once, and try again at the start of every Run until it succeeds or fails for some other reason. Statements still run in the meantime.

The header comment needs a note about the later switch, and the comment about the fallback moves to the new helper. A test should hold an outside write transaction during the first queries and check three things: the queries succeed, no "-shm" file appears, and after the lock is released the next query leaves journal_mode reporting "wal".